Today the check for whether a gas reading is out of range works by reading the formatted text back as a number in the user's locale. The same happens wherever a plotted or shown value is needed. That makes the OVER decision and the plotted values depend on how the text parses. We want both taken straight from the reading, with the decimals and conversion the text uses, so the result always matches what the text displays.

Right now OverIfOutOfRange takes text that FormatReading has already produced. It parses that text with ParseUserNumber and returns "OVER" when the number is below 0 or above the limit. Any text that doesn't parse, such as a status word, passes through unchanged. The trend and report code also call ParseUserNumber on that text to get the shown value. So every decision is a round trip through a locale-dependent string. I want to compute the shown number directly. ShownReading returns nothing for a status word or a non-finite value. Otherwise it applies the conversion the way FormatReading does, using the Single product, and rounds to the decimals ReadingDecimals gives. A float times 1, 10, 100 or 1000 is exact as a double, so std::round on it (which rounds halves away from zero) should give the double nearest the text's digits.

ReadingOrOver keeps the old behaviour. It shows "OVER" only for a number outside 0 to the limit, and otherwise returns FormatReading's text. Callers in the trend texts, the report and PlottedValue have to switch over; shownValue falls back to 0 when there is no number. The tests should check edge cases. -0.04 at one decimal stays "-0.0" instead of OVER. 99.995 at two decimals gives "100.00". -117 with no decimals gives OVER. They should also check halves and their neighbouring floats, infinities and NaN. For every case, the result should match what comes from reading the text back.